The loading progress always advances on a fixed tick, and the first update only arrives after that full tick. So tests that drive a whole start-to-timeout run must wait in real time for every tick. Tests need a way to shorten the tick so the run finishes quickly, while normal use keeps the current pacing.

Right now TMKLoadingProgress uses the constant kTickMs everywhere. start() schedules the first tick after kTickMs. tick() adds 100 / (seconds / (kTickMs / 1000)) to m_progress and reschedules itself with kTickMs until progress reaches 100. The header comment even says the first tick comes after 0.3 s. A test of timeout or of the run guard therefore waits out real timer intervals. I could make the test pass a tiny seconds value instead. That still leaves each tick at full length, though, so it does not shorten a single step. I would rather store the interval in a member, m_tickMs, that defaults to kTickMs, and add a setTickMs setter. The comment also needs rewording so it no longer hard-codes 0.3 s.

The increment formula has to use the same member as the timer. Otherwise the number of ticks would no longer match seconds / tick length. Once m_tickMs is used in the formula, the step size follows the tick length automatically. A zero or negative value would be odd, with a zero-delay timer and a division by zero. Callers probably only set positive values. A test should set a short tick and run start(seconds). It should check that progressChanged values climb evenly to at least 100 and that the run then ends as it would with the default tick. It should also check that a second start() still makes ticks from the earlier run get dropped.